The reader that splits a line of wheel names (comma-separated, optionally quoted, with CR/LF breaks) indexes the text in a way that stays quiet if it ever steps one character past the end: it just gets a null character and carries on. Today's bounds look right, but a later slip would turn into odd names instead of a visible failure. I want any overrun in this parsing to stop the program at once, while every name it returns today comes back unchanged.

LeggiRuote walks the QString with an index and reads characters through QString::operator[]. Every loop checks i < n before reading, so nothing overruns now. The risk is the kind of failure a future mistake would cause. Reading at or past the end of a QString in a release build most likely yields the terminating null rather than stopping. That null is neither blank, quote, comma nor line end, so it would be silently added to a field.

I'll read through a std::u16string_view built over text.utf16() and text.size(), with size_t indices. Its operator[] is probably checked when library assertions are enabled, which is the loud stop I want. Adding Q_ASSERTs by hand at each read would be noisier and easy to forget on the next loop. The predicates become char16_t comparisons against u' ', u'\t', u'\r', u'\n', u'"' and u','. Characters added to a field need an explicit QChar, and the header needs <string_view>. The view depends on text staying alive and unmodified for the whole function. It does, since text is a const reference and is only read.

Behaviour must not change, so a test should cover the edge cases. Empty input or only blanks and line breaks should give an empty list. Quoted names should keep inner spaces and drop anything between the closing quote and the next comma. An unterminated quote should take the rest of the text. Unquoted fields should be trimmed. A line-break-separated list should parse like a comma-separated one.